The menus can't be reached from the keyboard with Alt and a letter, because the menu titles and items have no mnemonics. They should all get mnemonics, with no two titles in the same menu sharing a letter. The test helpers that walk the menus by name must keep working once titles carry mnemonic markers.

This file builds a list of every menu item with its path. collectItems joins each level as path plus " > " plus action->text(), and allItems starts from each top-level title's text(). When titles gain mnemonic markers, text() contains the marker character. The paths would then read differently from the plain names the tests compare against, and the test suite would break on matches that used to pass.

The shared test header now provides menuText, which strips the marker through withoutMnemonic. I'll use it for both the top-level title and each nested item, so the paths stay readable. Other callers that match menus by name also need to compare with the marker removed. That includes the fixture's menuItem and choose, and the Undo/Redo title check. The new test should confirm three things: each menu's items have distinct mnemonics, Undo keeps its mnemonic after it is retitled "Undo Create Object", and pressing Alt with the letters actually triggers Undo. The font size and family submenus need an exemption, because there are too few digits for all the sizes and too many families.